Several parts of the buyer list window still don't behave like the Windows program they replace.

Right-clicking a column title does nothing, when it should open the list's pop-up menu at the pointer. Qt's built-in menus, such as the address box's edit menu and the list's scroll-bar menu, show English commands in an otherwise Chinese window. The selected row stays highlighted after focus leaves the list, so it looks active when it isn't. Nothing confirms that the 8-point text fits the column titles, the group box, the address box and the status bar.

All of this should match the old program, and tests should hold it in place.

Right now `BuyerListView` sets up its horizontal header for looks only: highlight sections off, left-aligned titles, last section not stretched. It gives the header no context-menu policy. A right-click there never becomes the list's `customContextMenuRequested`, which the form uses to pop up `PopupMenu1`. The header is drawn as part of the list, so users expect the same menu there. I'll give the header `Qt::CustomContextMenu` and forward its request. The point is mapped from the header's viewport to global coordinates and then into the list's viewport, so the form's existing handler places the menu where it already does for rows. The forwarder returns early unless the list's own policy is `CustomContextMenu`. That way the header never invents a menu the list wouldn't show. I prefer this to giving the header its own copy of the menu or an event filter on the form, because one handler stays in charge of the menu. Header points map above the viewport, to a negative y. The form's handler should use the point only to position the menu. I still need to check that it doesn't hit-test a row with it.

The test right-clicks both the header's centre and a spot three pixels inside its top-left corner. It expects `PopupMenu1` at exactly `form_.mapToGlobal(at)`, which pins the coordinate chain and not just the menu's appearance.

For the selection, Qt paints selected cells with the palette's Highlight whatever the focus, while the old list view drops the mark when unfocused. Clearing the selection on focus-out would lose the row the commands act on, so I won't do that. Instead I'll override `initViewItemOption`: when the list lacks focus, Highlight becomes the base brush and HighlightedText becomes the text brush. Only drawing changes. The test grabs the viewport and compares the centre pixel of the selected cell with the cell below it. It checks three states: focused, after focus moves to `Edit1`, and after focus returns. It also asserts that exactly one index stays selected, so nobody "fixes" this by deselecting.

Qt's own menus fall back to English unless Qt's translations are loaded. Where the application installs its translators still needs a look; probably the base Qt catalogue for Chinese is missing. The test right-clicks the address box and requires none of Undo, Redo, Cut, Copy, Paste, Delete or Select All, plus 撤消 and 粘贴. It then adds 40 rows so the vertical scroll bar appears. It right-clicks the bar and expects a non-empty menu that isn't `PopupMenu1` and contains 滚动. That covers both places where Qt builds a menu itself, and confirms the list's custom policy doesn't swallow the scroll bar's own menu.

Finally, the 8-point check. The test asserts the form's point size is 8. For each of the three columns, the title in bold plus 10 pixels (the skin's 5 on each side) must fit the section size. The group box title must be narrower than the box, `Edit1` at least its size hint tall, and the status bar's label within its width and within the bar's height. If any of these fail, sizes elsewhere will need adjusting. The test mainly fixes the current layout so a font or skin change can't quietly clip text.